When the interpreter runs out of memory, this nanobind extension can crash the process instead of raising MemoryError. An empty list, dict or tuple built through nanobind's default constructors holds a null pointer on allocation failure, and the next use writes through it. Building a str from text turns a failure into RuntimeError. The first lookup of a type bound in another module can abort the process if that lookup happens late. Every such failure should surface as a normal Python exception: MemoryError, or ImportError when a needed bound type's module was never imported.

Today EnumCache::create builds its member list with a default-constructed nb::list and wraps names with nb::str(n) and nb::str(name). The enum module, the members and the module name are all fine; the fragile part is allocation. If PyList_New fails inside nb::list(), nanobind keeps a null handle, and items.append then dereferences it. nb::str(text) does signal failure, but as RuntimeError, which hides a MemoryError. Both happen at module setup, but the same constructors are probably used in hot paths too, so I want general helpers.

I'll add new_list(), new_dict(), new_tuple() and new_str(string_view). Each calls the C API directly, checks for null, throws nb::python_error so the runtime's own exception propagates, and steals the result into the typed nanobind handle. new_list() can reuse the existing new_list(n, item) template with n = 0, since that template already checks PyList_New. new_str takes a string_view and passes its size to PyUnicode_FromStringAndSize. That handles embedded data correctly, and a const char* converts implicitly, so nb::str(n) becomes new_str(n) unchanged in spirit. I prefer these wrappers to patching nanobind or checking .is_valid() after every construction. Those checks would be easy to forget, and a named constructor makes the failure mode explicit at every call site.

The type lookup is different. nanobind records the first lookup of a foreign-bound type in internal tables, and an allocation failure there aborts. The remedy is to make that first lookup happen deliberately at module load. resolve_types<T...>() folds over the pack, calls nb::type<T>() for each, and raises ImportError naming typeid(T).name() if the handle is invalid. That requires <typeinfo>. The mangled name is not pretty, but it is enough to tell which registration is missing. The call sites still need a look. Each module init should list every bound C++ type it later constructs or checks with isinstance. Any remaining nb::list(), nb::dict(), nb::tuple() and nb::str(...) uses elsewhere should switch to the helpers.

Tests should pin down three things. Importing the module without first importing the module that binds a required type raises ImportError mentioning the type rather than crashing. Under injected allocation failure, for example with a failing allocator hook where the test setup allows it, enum creation and the container helpers raise MemoryError instead of segfaulting or raising RuntimeError. In normal runs the created enums keep their names, qualname, module and values.